Colouring the velocity maps runs on a single thread. It walks every row of the frame in order, even though OpenCV already keeps a thread pool for its own work. At large frame sizes this step adds to the time per frame for no reason. It should use the available cores. The output image must stay byte-for-byte the same whatever the thread count, so that recorded videos and comparisons do not depend on the machine.

Today renderVelocityColour takes the common rows and columns of velx and vely and loops over the rows in order. For each row it takes float row pointers from data.ptr plus y times step. Each element becomes black when both components are exactly zero; otherwise it goes through velocityColour, which calls exp and atan2. The result is written with result.setPixel3. No row reads or writes anything another row touches, so the work splits cleanly by row.

I plan to pass the existing row loop body to cv::parallel_for_ over cv::Range(0, rows), with a lambda that handles one band of rows. That reuses OpenCV's pool, and its thread count is set through cv::setNumThreads. The alternatives are a hand-made thread split or per-pixel parallelism. Rows keep the pointer setup per row and give coarse enough chunks. Each pixel is computed by the same function from the same inputs, so the bytes match the ordered run. One point still needs a look: setPixel3 must have no shared state beyond writing its own pixel, and pixels outside the result must still be skipped without races. When rows is zero the range is empty and nothing runs.

The include for opencv2/core/utility.hpp is needed, and the header comment should stop saying "row by row" and mention the threads instead. A test should render the same maps with cv::setNumThreads set to 1 and to several threads, and compare the images byte for byte. It should cover zero vectors, maps of unequal size, and a result smaller than the maps.